The canvas view repaints only the chunks that changed on each tick. Nothing checks that the result matches a full redraw across many kinds of change. One such miss has been found: at high device pixel ratios a small dot can lose its record of what it last covered. Under mixed changes the window can then keep stale or wrong pixels, and the current tests only cover a single move. I want a test that applies long, reproducible random sequences of changes, including moving the window between screens of different ratios. After every tick the window must equal the canvas drawn afresh.

Today the canvas tests check narrow things. A single move repaints only near the old and new positions and never touches an untouched spot. The incremental machinery has many more paths. Canvas::settle turns an item into runs at the current ratio. It skips the item if the runs and colour are unchanged, marks the old and new boxes changed, and files the item into the chunks under it. Items also get hidden, shown, recoloured, deleted and added, the background changes, and the ratio itself changes when the window lands on another screen. A mistake in any of these leaves pixels behind that no current test looks at.

The failure I already know of is in settle. It move-assigns the new runs into shown.runs. Qt's QVarLengthArray move assignment, from 6.4 to 6.8, loses the heap buffer it replaces. A 3 x 3 dot has more rows than fit inline once the ratio is above 8/3. So I copy instead of move, and make now const so the copy is the obvious thing. A targeted test for that one case would pass and still leave the rest unchecked. I would rather have a test that can find the next such bug by itself.

So I write a seeded random test. It uses std::mt19937 with seed 1 by default, and an environment variable picks another sequence. It runs 5000 steps. Each step makes one to three changes, then calls canvas.update() and processes events. The canvas is small, 100 x 70, with up to 40 items of 1 to 8 pixels. That way many items straddle the 32-device-pixel chunk edges. The coordinate picker mostly takes a dot-sized step. Often it puts an item's edge within a pixel of a chunk edge at the current ratio. Sometimes it puts the item anywhere on or beside the canvas. Now and then it uses NaN, infinity, -1e30 or 3e9, because settle and chunksUnder must cope with those. Colours have random alpha a third of the time, so blending over stale pixels shows up. The view is 110 x 80, slightly bigger than the canvas, so the area beyond the canvas must show the view's own background.

For the reference I read the offscreen platform's backing store directly, as the other widget test now does, because a screen grab there only returns the first 800 x 600 device pixels. The expected image is filled with the view's window palette colour. The top-left is then overwritten with canvas.toImage at the shown image's ratio, clipped to both sizes. Comparing in RGB32 keeps the format the same on both sides.

The ratio change needs more than one screen. The test relies on the offscreen screens from tests/screens.json and skips when there are fewer than three. It moves the view to a screen of a different ratio and first checks that the backing store has taken the new ratio. Otherwise a later mismatch would be blamed on the canvas.

When a step fails, the message has to make it reproducible. It gives the seed, the step, a description of each change (item index and size, new position, visibility, colour, deletion, background, ratio), the ratio, and the first differing device pixel with both values in hex. With the seed and step, a failure can be replayed and cut down by hand.